Every store and filing entry point takes a channel as three separate strings (station, channel code, location code). Call sites are wordy, the three are easy to pass in the wrong order, and each statement decides for itself what a blank location means. A blank location may be written as an empty string, as "??", or stored as null. I want a channel passed as one value and a single rule for blank locations that holds everywhere, so lookups, stores, deletes and the orphan check select the same rows.

Today `StoreSegment`, `CheckSiteChan`, `DeleteFileEntry`, and the segment list's `FindContinuation` and `FindChannel` each take sta, chan and lcode as three loose string arguments. In the store tests that puts "ABC", "BHZ", "??" next to a path and a run of doubles, where a swapped pair still compiles. Each of these statements probably also builds its own test for the location column. That matters because a blank location reaches the database in three forms: the caller's empty string, the "??" that rows are stored with, and a null code in older rows.

I plan to make the channel identity a single value passed as a unit, so callers write it as a braced triple like {"ABC", "BHZ", "??"}. Every channel statement will then take its location condition from one shared piece. A helper each function calls would tidy the SQL but leave the loose parameters, so call sites could still be wrong. Grouping the three also lets the shared location rule work on a value instead of on whichever argument happens to be third.

The edge cases are these. An empty location and "??" must match both "??" rows and null rows. Any other code must match only rows with exactly that code, not a longer or shorter one. A quote inside a code must stay inside its string literal. Codes such as ".." or "B/Z", which would lead outside the data directory, must still be refused. In this file the calls change to the new form, and the expected results should stay as they are: `kEmptySpan` for a zero span, `kUnreachable` with no connection or with FILELIST dropped, and the same debug lines. New tests elsewhere should pin down the location rule against a real database, and check that an orphan whose header has an empty location is held to the rows of the blank location.